Fields of an open query can only be looked up by name today. Some callers, such as code that walks a result set column by column or reads columns whose names are awkward or repeated, need to reach a field by its column position instead. Positional lookup should hand back the same field object that name lookup gives for that column. An unknown position should fail with the same kind of "Field … not found" error. While in this code, the switch statements and long expressions should be brought in line with the project's current formatting style.

Right now `Query::FieldByName` is the only way to get a `Field&` from a query. It walks `fields_` and throws an `Exception` built with `Format("Field '%s' not found", name)` when nothing matches. Each field already records which result column it is bound to in `column_`, and `ValueAt(int column)` reads values by that same column number. So the positional information exists. There is just no public entry point that uses it.

The obvious shortcut would be to index `fields_` directly with the position. I don't trust that. The order of `fields_` is the order in which fields were created or declared, and that is probably not the same as the column order of the result set. Using it would quietly return the wrong field whenever the two orders differ. Matching on `column_` ties the lookup to the same binding that `ValueAt` uses, so a field found by position reads the same data as the one found by name. The new method will mirror `FieldByName`: a loop over `fields_`, return the first field whose `column_` equals the requested index, and throw otherwise.

There are some typing details. `column_` is an `int`, and a position is naturally a `std::size_t`, so I compare against `static_cast<int>(index)`. Fields that are not bound to a real column probably carry a sentinel column value. The cast means a huge `size_t` could wrap around onto such a sentinel, though not in any realistic case, but that is worth a look. For the error, I reuse the existing message format so callers catching `Exception` see consistent text. Because the format uses `%s`, I pass `std::to_string(index)`, giving a message like `Field '7' not found`.

The rest of the work is formatting. In this file and in the field code, one-line `case X: return ...;` labels get split so each `return` sits on its own line. The long `longText` ternary in `Compose`, the `byKey` `all_of` call in `Update`, the `Literal` signature and the auto-increment assignment in `Insert` are reflowed to the wider line limit. None of this changes behaviour. I'll keep it mechanical so the one real addition stays easy to review. The declaration also has to be added to the query header next to `FieldByName`, and any consumer that needs positional access can then use it.

Tests should pin down a few things. First, for each column of a result set, lookup by position returns the very same object as lookup by that column's name. Second, when fields are declared in a different order from the select list, lookup by position still follows the result column, not the declaration order. Third, a position past the last column throws `Exception` with the expected "not found" message containing the number. A final check that values read through a field found by position match `ValueAt` for that column would guard the binding itself.